The overlay test that checks a sweep of highlights ends in the same picture as a fresh show only covers the case where the overlay is reshown right away. Nothing checks what happens once the overlay has stayed hidden long enough for its idle release to drop what it drew. A sweep done after that release might draw a different shape or different pixels, and no test would notice. The test should also cover a sweep after the idle release and require the same result as the first sweep.

Right now the test sends a preview for the id, then alternates highlight 0 and 1 three times and ends on highlight 0. It records the steady result as `swept` and checks that the screen is not empty. It then unpreviews, waits until `panels()` is empty, previews again, highlights 0, and waits until `seen()` matches `swept`. The path where the overlay sits hidden past its idle release and then has to draw from scratch is never tested. That is the path where stale or dropped state would most likely show up as a wrong shape or wrong pixels.

The test will now repeat two steps, so I am pulling them into lambdas. `sweep` does the preview and the highlight run, and `hide` unpreviews and asserts that the panels are gone within 5s. After the fresh-show check I call `hide` again, sleep 800ms, run `sweep`, and wait up to 10s, polling every 150ms, for `seen()` to equal `swept`. On failure it reports whether the shape matches and gives the first screen difference at width 1920, like the earlier check. The idle release here is 300 ms, so the sleep gives it enough margin. I compare against `swept` rather than `fresh` because the claim is that any sweep ends in the same picture, whether or not a release came before it.

The test still ends with an unpreview, so cleanup does not change. I still need to confirm that the overlay's idle release really is 300 ms in this test setup, probably set in the fixture. Otherwise the 800ms sleep tests nothing new. I am not adding a hook to force the release, because waiting past it exercises the real timer.